The desktop interface only knows where the keyboard focus is when it sits on one of the two picture-button faces. So the form cannot put the focus on the first control in the tab order when it loads, and it cannot tell which field holds the focus. The out-of-range warning beside a field should also be hidden when the window is moved or deactivated, then shown again when the user types on, while staying in the field's accessible description. The test double of the desktop must model this richer interface so those behaviours can be tested.

The fake desktop tracks focus as an optional Face, where empty means "somewhere in a field". faceHasFocus and focusFace cover only the faces. When a face is hidden while focused, the fake clears the optional. A single hideFieldNotice(field, forget) covers two cases: hiding the notice only, and hiding it while also clearing the description. The interface is moving to hasFocus(Control) and setFocus(Control), so the fake has to hold an optional Control instead. Form_Load will call setFocus on the first entry of the focus order, so the fake must store any control, not just a face. When a focused face is hidden, I move the focus to Control::mils. The comment says the next control in the tab order is a field, and I think mils is that field, but I still need to check this against the tab indices in the control table. I compare faces through controlOf(face) rather than keeping a separate face flag.

The notice becomes a warning. I split the bool parameter into hideWarning, which only takes the warning off the screen, and removeWarning, which also clears the description. That reads better at the call sites and matches the new windowMovedOrDeactivated path, which must hide a warning but not forget it. The fake keeps the screen state and the description in separate arrays, so tests can tell the two apart.

Tests should pin down several things. After Form_Load, focused equals the front of the focus order. A hover swap keeps the focus on the button. Hiding a focused face sends the focus to mils. After a move or deactivation, the warning is gone but the description is kept, and typing the same out-of-range text shows it again. A successful conversion clears both the warning and the description. Escape dismissal still holds for an unchanged text.